A player that has a song open can die when an editor saves that song in place while it is being compiled: on POSIX the compile takes a SIGBUS. Saving a song should never bring the player down. At worst the open should fail or report a compile fault. While this is being fixed, compile faults should be reported correctly whatever the song's file is called, including names whose bytes are not UTF-8 and paths longer than MAX_PATH. The report should start with the exact path the host passed in, followed by the line number and the parse error.

Today `LoadSong` maps the file with Spirit's `file_iterator`: mmap on POSIX, a mapping view on Windows. It takes a raw pointer to the mapped bytes and keeps the iterator alive until the compile ends. A `#error` refuses any platform where the iterator falls back to reading a character at a time. The pointer walk is fast, but the bytes are only borrowed from the file. If another program truncates the file mid-compile, touching a page past the new end faults the process. A plugin cannot reasonably install a SIGBUS handler inside someone else's host, so the mapping itself has to go.

I'll read the file into a `std::string` in one go through a platform helper, then point `SourceIterator` at `source.data()` and `source.data() + source.size()`. The grammar keeps its plain pointer walk, so the speed reason for mapping mostly survives. The platform `#error` and the `MappedFile` alias are no longer needed. A truncation during the read at worst gives a short snapshot, which the parser treats like any other text. The existing guards stay: `IsRegularFile` still filters folders and FIFOs, and an empty or unreadable file still fails silently. Because the helper owns the open, it must take the name as raw bytes and, on Windows, probably handle long paths. Losing that would turn a faulty song into a silent failure.

The test should cover those paths for real. I'll write the same faulty three-line song under a non-UTF-8 name and under a directory chain deeper than MAX_PATH. `ScratchFolder::Write` probably needs a look, to confirm it returns the written path and copes with those names. For every reported case I'll assert the whole message is the path, then "(3) : parse error at \"! f4\"" and a newline. The message count becomes an `ASSERT_EQ`, so `front()` is only read when a message exists. The looser substring check against a single captured message is no longer needed.